The glyph tests read heavier than they need to. The hue-cycle table checks more cases than are needed to pin the truncation behaviour, and the fixture alias and comment are wordier than the matching tests nearby. I want them trimmed to the cases that matter, so the suite stays short and stays in step with the neighbouring test files.

The Glyphs fixture is declared as an empty class deriving from GameTest. A type alias says the same thing and matches how the particle tests now declare theirs. The comment above the hue test takes two sentences to say that pi is taken as 3.14159265 and that truncation makes a full turn land one step short. One sentence does it, and the dropped "hair below a whole number" remark is already covered by the 360 case. The cases table checks cycle_colour at 0, 90, 180, 270 and 360, and bullet_rainbow at 0, 1, 59 and 60. Some of these say nothing the others do not. bullet_rainbow(0) expects the same colour as cycle_colour(0), and bullet_rainbow(60) expects the same as cycle_colour(360). The 270 point adds only another quarter turn.

I'll keep 0, 90, 180 and 360 for the cycle, plus rainbow 1 and 59. Those still pin the start, a quarter and half turn, the short full turn ({149, 236, 63} against {150, 236, 63}), and a rainbow step each side of its wrap. The "case" index in the failure message still locates a bad entry. The glyph drawing part that follows is left as it is.